Launch is slow to get the first wallpaper picture on screen. Today the FFmpeg media engine is linked straight into the program. Loading it, opening the file and decoding the first picture all wait until the media engine is first asked for. The first picture should appear sooner after launch, the media stack should be loaded alongside the rest of startup, and background work should never outlive the services it touches at shutdown.

Right now ProgramServices::media() builds an FfmpegMediaEngine directly, on first use, from the scheduler and background pool, and the destructor only resets windows, then the controller, and so on. I want the media code in a separately loaded module that starts loading in the constructor, beside the launch, from a path next to the executable. media() then asks that module for the engine. If the module reports an error, I write it to the log with the "Driftpane: " prefix rather than failing silently. The catch is that dynamic loading holds the loader's lock, and the GSettings modules need it too. So I call desktopPictures() first, and the module load comes after it, so the launch does not stall behind the media. The header has to forward-declare media::MediaModule. It also has to hold mediaModule_ before media_, so the engine is destroyed before the module that supplies it.

With asset inspections, player items and stills running on the worker pool, that work can still touch the scheduler or media during teardown. So the destructor first calls shutDownBackgroundWork() on base_ and only then releases services. Alongside this, assets can prepare a playback session ahead, and a player adopts it. Tests should pin that the first prepare wish holds, that only one player takes the session, that an unplayable file prepares nothing, and that a load prepares for the first screen's backing size.